When a record import finishes, nothing tells the user that a text still runs past its frame in places where no fitting was applied. For example, the Alt-held run skips the own fitting options, and some texts have no fitting at all. The overflow only shows up later in the saved SVG or the exported PDF. The end-of-import message should name each record where this happens and wait for the user to acknowledge it, so overflowing records are caught right away. The Layout fitting tests have to account for this message.

RunOneRecord builds a script in this order. It opens template.svg and picks the sequential record import menu. It answers with the data file and optionally turns on the text-width box (control 2156) and opens its panel. It selects the own and plain objects, sends keysDown, clicks control 2162, sends keysUp, then saves filled.svg and exports filled.pdf. Nothing in that script answers a dialog after the click, because the import ends silently today. Once the import's end message names records with an unfitted overflowing text, that message needs a reply. Without one, the script probably stalls or misreads the following lines.

I am adding a trailing boolean, overflowNamed, that defaults to false. When it is true, the script puts an "answer ok" right after the 2162 click and before keysUp, since that is where the message would appear. The default keeps the other callers' scripts exactly as they are. That matters because a run without overflow gets no message, and a stray answer there would probably go unconsumed. Detecting the dialog automatically in the helper would be vaguer. An explicit flag states which runs expect the message.

In AltAtTheStartSkipsTheOwnOptionsWhileTextsWithoutFoll…, all three cases pass true: box on with Alt, box off with Alt, and box off without Alt. Each of them leaves some text without fitting that overflows, so each one expects the named message. The existing checks stay in place: the report contains "done", and the saved document reads back. So the test confirms that answering the message lets the run finish and save. Checking that the message text names the right record is probably worth a separate assertion.